The `run` command's summary, and the results it points to, give only the legacy compressibility test's c33 and mstar. Users take those numbers for the sample's stiffness, and they are not that. Users should be able to ask for the sample's own effective stiffness, from rigid-plate tests, on the command line or in the deck's [run] table. There are two choices: "vertical" (C33 and C13, the default) and "full" (also C11, C55 and the waves at every angle). The summary should print the sample's stiffness first and label the legacy values as legacy. Missing values should not show up as a plausible zero.

Today `print_summary` reads results.json and prints c33 and mstar from `finite_element` under no heading, followed by the closed-form fast P wave. A reader cannot tell that these moduli come from the legacy compressibility test, a unit stress on the top of each solid, and not from the sample's stiffness. When a field is not a number the code prints 0.0, which looks like a real velocity or attenuation. The fast P line is also skipped silently when either value is missing. The results writer is gaining an `effective` block (time convention, density, a stiffness map holding c33 and c13, plus c11 and c55 in full mode), so the summary needs to read it.

On the input side, `RunArgs` carries only the deck, the output folder and quiet. The deck reader is gaining a `stiffness` key in [run] that sets `RunPlan::full_stiffness`. The command line needs the same choice. I'm adding a `--stiffness` option restricted to "vertical" and "full" with `CLI::IsMember`, so a misspelling fails at parse time rather than quietly falling back. Its help text says that leaving it out defers to the deck's [run] stiffness.

Passing the choice through means `run_in_staging` has to take the `RunArgs`, not just the deck path, and it sets `run.options.full_stiffness` from it. Another option is to thread a single bool, but passing the args struct keeps the signature stable as more run options arrive. One thing I need to check is precedence. As I'll write it, the option assignment is unconditional, so an empty `a.stiffness` yields false. How the deck's [run] stiffness combines with `options.full_stiffness` when the flag is absent, and whether the deck value still reaches the run, is decided in the code that applies the plan to the options, probably in `with_solver_choices` or the deck loading. That still needs a look.

For the summary I'm factoring out a helper, `number_at`, that returns the value at a key or NaN when it is missing or not a number. printf then shows "nan" instead of a fake zero, and the fast P line can always print. When `effective` is present, the summary prints its density and time convention, then c33, c11 and c55 in that order, skipping any member the stiffness map lacks. In vertical mode only c33 prints. c13 has no velocity, so it stays out of the summary. The legacy block follows under a heading that says plainly it is not the sample's stiffness. Its lines get a deeper indent to sit under that heading. The time convention is read with `get<std::string>()`, which assumes the writer always emits it. The writer does that whenever `effective` exists, so this is acceptable.

Edge cases: old results without `effective` still print, with just the legacy heading. A stiffness entry with non-numeric fields shows nan. The `<cmath>` include is for NAN.

Tests should pin down the physics and the shape. The homogeneous permafrost case has no relative flow, so in full mode c33 and c11 velocities should match the closed-form fast P wave to about 1e-6, with attenuation near zero. c55 should equal mu1+mu3+mu13, the locked-phases shear modulus. The full run should list 19 angles, and the legacy block should carry its "legacy" label. A vertical run should give an identical c33 and have no c55 and no angles. Alongside these, the memory-limit test no longer needs its skip for the old 60-cell deck limit, and a check that reruns leave no staging folders is worth adding.